The example package builder only produces firmware and secure-boot images, optionally wrapped. There is no way to get an example package that carries a configuration section able to rebuild an erased NVM, or a VPD template for boards that lack VPD, or one that requires the adapter's onboard configuration. It also cannot carry a secure-boot customer revision id other than the simulated default. These variants are needed to exercise update paths. From the command line they should be reachable as `--with-config`, `--with-vpd`, `--require-onboard-cfg` and `--crid`.

Today build_example_package takes a version, a key, an output buffer and a single `wrap` bool. Its secure-boot images are fixed to image::kSimulatedSecureBootIdentity. Adding three more positional bools plus an identity would make every call site unreadable. So I'm gathering the extras into an options struct with defaults that match today's behaviour: no wrap, no config, no VPD, no onboard requirement, the simulated identity. I'm keeping the old bool overload, which fills in only `wrap` and forwards. That way existing callers and tests keep compiling and produce the same package.

The config section adds shared config, port 0 and 1 config, function config, the config table and factory config. It also adds the staging item's length, because an NVM rebuilt from scratch needs to know how big to make it. The VPD template must never overwrite a board's real VPD, so it uses the create-if-absent directive. It gets a generic product name and placeholder keyword fields. I'm exposing the product text, the placeholder and the staging length as header constants, so tests can check them rather than duplicating literals. The onboard-config requirement is just a package property that is present or absent.

The command line handler needs to fill the options. `--crid` should accept decimal or 0x hex and reject trailing junk or values above 0xFFFF with usage. Tests should pin down four things. The bool overload must still equal the default options. Each flag must add exactly its items or property. The VPD item must be create-if-absent with the placeholder fields. A non-default crid must show up in SBI, SRT and CRT.